The game's cover is now a wide 320×128 card rather than a square, but the little click-the-cover game still scales it into a 72×72 square and only counts clicks within 48 of its position. The cover should show at a shape that matches the wide card, and clicks on any part of it should count.

TField takes the cover pixmap and scales it once to fit 72 by 72 with KeepAspectRatio. For a 320×128 image that means a strip about 72 wide and under 30 tall, which is too small to read or hit. mousePressEvent scores a click when its Manhattan distance from FAt is at most 48. So the picture and the hit zone no longer suit a wide cover. The cover generator also moves the initials to the left and the name to the right, so the picture needs enough width for the name to stay legible.

I'll scale into a 120 by 48 box, which keeps the 2.5:1 ratio, so KeepAspectRatio leaves no slack. A wider hit shape would mean replacing the Manhattan test with a rectangle test. The smaller step is to raise the limit from 48 to 60, which covers most of a 120-wide image. I need to check that the painting code places FCover around FAt in the way this assumes. Jump's placement also needs a look, so the larger image stays inside the 480×320 minimum size. A test could click near the horizontal edge of the cover and expect the score to go up.